The cached size-exception marks in the target map are reused only when the layout's targets match what was analysed. Today that match is checked by hand, field by field, so it silently goes stale if a target gains a field. Reuse should cover every field of a target.

Right now exceptionsFor walks m_analysis.targets and, for each one, fetches the live LayoutTarget at figures.row. It compares left, top, width and height against the snapshot in figures.target and also checks that targetName still matches figures.name. If anything differs it returns an empty list, and otherwise it collects figures.exception. Because the four geometry fields are listed by hand, any field added to LayoutTarget later would be ignored, and stale marks would be shown for a target that has actually changed.

I'll give LayoutTarget a defaulted operator== so the struct compares itself member by member, and use that here in place of the hand-written list. The name check stays separate because it goes through targetName. The default uses exact double equality, the same as the current field comparisons. The count guard and the .at() lookup stay as they are. A test should change a single field, such as height, and expect no marks, and an unchanged layout should still return them.